When the connection drops partway through a cloud request, Qt can silently resend it. That can duplicate a POST such as an audit or a quiz answer. Every request should go out exactly once, whether it is built by the cloud client itself or elsewhere, like the quiz. A dropped connection should then show up as the user being offline, not as a generic error.

Right now GlobalManager hands its QNetworkAccessManager out through networkAccessManager(). QuizCloudRequest posts on it directly and wires up its own finished handler. Inside GlobalManager, send and uploadFile go through a private deliver. Qt's manager may replay a request after the connection drops, and a plain QByteArray body allows that, so nothing stops a second send. My fix is to stop exposing the manager and give one public entry point, sendOnce, taking a built QNetworkRequest, method, body, mapping style and completion. It hops to the main thread if it is called elsewhere. It wraps the body in a read-once device (OnceReadBody) that is parented to the reply, and it sends even a GET as a custom request carrying that device, since a GET with no body has nothing to block a resend. Patching each caller separately would leave the quiz as a gap, so the header forward-declares QNetworkRequest instead of QNetworkReply, and deliver goes away.

A refused resend comes back as ContentReSendError. ReplyMapping has to treat that, RemoteHostClosedError and UnknownNetworkError as offline. It should also report offline whenever a request-style transfer fails while the monitor says disconnected, and give connectionLost as the text for a refused resend, because Qt has no message of its own for it. The test should check three cases: a refused port is other, the same refused request while the monitor reports offline is noInternetConnection, and a dropped connection is noInternetConnection.